The server's frame encoder describes camera pixel layouts with its own private enumeration and its own subtype-to-layout table, while the rest of the codebase (the motion luma converter, for example) is moving to one shared pixel-format vocabulary. Two parallel names for the same formats invite drift and force translation at every boundary. The encoder, its settings helpers and the frame-size code should speak the shared pixel format directly. Every format the server accepts today must keep encoding exactly as before, and formats it does not accept must still be refused cleanly.

Right now the encoder file takes a server-local SourceLayout everywhere. bytesPerPixel, isRgb and halfPictureBytes take it as a parameter. halvePicture, FrameEncoder::start and FrameEncoder::convert compare or switch on camera_.layout. The switches list every enumerator, SourceLayout::Unknown included, and Unknown just breaks out to return false. The layout comes from layoutOfSubtype, which keeps a private fourcc table. That table is the duplication I want gone: cameraFormatOf can ask the common subtype mapping instead, and CameraFormat::layout then holds the shared PixelFormat.

The edit in this file is mostly a rename. RGB24, RGB32 and RGB555 become Rgb24, Rgb32 and Rgb555. YUY2, YV12 and YVU9 become Yuy2, Yv12 and Yvu9. I420 keeps its name. The arithmetic stays as it is, so pitches, plane offsets, the YVU9 subsampling factor of 4 and the in-place I420/YV12 path keep their behaviour. The one part that is more than spelling is the exhaustive switches. The shared enum is wider than the server's old one: the luma converter test already uses Argb32, Rgb565, Yvyu and Uyvy. I could list each extra member and return false for it, but that list would need editing every time the shared enum grows. So in halvePicture and convert I use a default branch, with a comment saying these are layouts the server does not take. bytesPerPixel already has a default that returns 0, so isRgb stays false for every format that is not one of the three RGB layouts.

Other things move with this. StreamOptions and vx01ImageSize now appear to live in a stream namespace, so encoderSettingsFor, FrameEncoder::prepare and the output buffer sizing in start need the stream:: qualifier. The header declarations have to match those signatures. requiredFrameBytes in the camera-format code switches the same way and gets the same default branch. layoutOfSubtype and its fourcc helper can go from that file. While I'm here I'll also reflow the one-line function bodies (rgbPitch, isRgb and the destructor) into block form so they match the rest of the file.

The edge case I care most about is a format the shared mapping recognises but the server cannot encode, such as Rgb565 or Uyvy. cameraFormatOf only rejects PixelFormat::Unknown. For those formats requiredFrameBytes falls to its default and returns 0, which probably makes the format unusable further on. I still need to check how cameraFormatOf treats a zero frame size, so that such a camera is refused up front rather than failing on every frame. Inside the encoder, halvePicture and convert both return false for them, which is the safe outcome. In start, the inPlace check compares against only I420 and Yv12, and the YV12 plane swap checks Yv12 alone, so neither changes meaning.

The mapping also has to keep the old aliases. IF09 went to YVU9 and IYUV to I420 before, and the common subtype mapping should do the same, or cameras that report those fourccs will stop working. That needs a look in the common code, not here.

For tests, the encoder test's format() helper and its cases switch to PixelFormat and stream::StreamOptions. The settings table (quantiser, key interval, period, and halving only from 640 wide) must still produce the same numbers. The prepare tests should still reject a 360-wide I420 picture and accept 720×576. It would also help to pin that requiredFrameBytes returns 0, and that halvePicture and convert return false, for a shared format the server does not take, so the default branches are actually exercised.